A baby whose name is very long cannot have its files saved. The name plus its file suffix goes past the file system's 255-byte limit for a file name, so timers, the icon and temporary photos fail to write, and a running timer is lost when the app restarts. Such names should keep working. Every name must still map to its own distinct file name.

Right now fileNameForName uses the name itself as the file-name part. It escapes the name only when the name holds "/" or NUL, or when the name already looks like an escaped form. Nothing limits the length, so a 250-character name with "_ava.jpg" or ".plist" appended makes a leaf the file system refuses. I plan to shorten only the names that would not fit with their suffix. The short form is "." plus the start of the escaped name, cut at a whole UTF-8 character so the leaf stays valid text, then "%~" and 16 hex digits of a 64-bit FNV-1a hash of the name. A name that fits stays exactly as it is, so existing files and backups still match.

I can't recover the original name from a short form, so nameForFileName should return nothing for one. To keep short forms from colliding with real names, needsEscaping must also escape any name that is already shaped like a short form. The tests should cover: a 249-character name that keeps its ".plist" but is shortened for the icon; names that differ only near the end; multibyte text; names containing "/"; rename with replaceTempInfo; leaves of at most 255 bytes that are valid UTF-8; and a running timer that survives a restart.